Selecting a cursor that uses only a desktop pointer with no picture of its own still tries to load an empty picture, which logs an error, and the previous cursor's picture stays on screen. Such cursors should load nothing and show no leftover image.

Right now `CCursor::Select` copies the offsets and then always passes `desc.graphics` to `_sprite->Set`, even when `desc.graphics.texture` is empty. For a cursor such as "hand", which is backed by a system id, that probably means asking the loader for a nameless texture, which raises an error. The sprite is also never hidden, so whatever it showed before stays visible. I could make the sprite's `Set` tolerate empty graphics, but `Set` is probably shared by other callers and should not quietly swallow an empty texture. Skipping `Set` on its own would still leave the old picture in place. So `Select` itself checks for an empty texture and hides the sprite in that case. Otherwise it calls `Set` as before and explicitly makes the sprite visible again, so it recovers after a desktop-pointer cursor. `_systemId`, `_name` and `ApplySystemCursor` stay as they are.

`IsDrawn` is a separate question. The software flag still reports the cursor as drawn, and I leave that alone. The test should select "hand" and check two things: that the error count does not grow, which probably means it stays at the single error logged earlier, and that the sprite is invisible. It should then select a picture cursor like "alpha" and confirm the sprite is visible again.